The texture manager hands out indices for 2D, 3D and cube textures and for samplers without any upper bound. The device's bindless arrays hold only a fixed number of descriptors, 512 on the minimum. A scene with more textures or samplers than that gets indices past the end of those arrays. Each list should hold no more entries than one bindless array of the device. Anything beyond that should be dropped in a predictable way, so that whatever uses it still draws, and the upload should warn once per list how many were left out.

Right now Table::add hands every new nonzero id the next dense index, which is ids.size(), with nothing to cap it. set_device only stores the pointer. The device limits now report maxBindlessDescriptors, 512 for a null device. So I'll have set_device also record a capacity: that limit when there is a device, kInvalidIndex (no bound) when there isn't. Table::add gets a capacity argument that defaults to kInvalidIndex. That way add_env_map, whose tables sit in a buffer and not in a bindless array, keeps calling it without a bound.

When the next index would reach the capacity, I still record the id in indices, but mapped to kInvalidIndex, and I don't push it onto ids. This matters for two reasons. First, registering the same id again gives the same refusal instead of a fresh slot. Second, the refused count falls out as indices.size() - ids.size(), so I don't need a separate counter, and clear() already resets it for a new scene. Textures just return kInvalidIndex, and their users draw without them. A sampler can't really be absent, so add_sampler maps a refused nonzero id to index 0, the scene's first sampler, whenever the list has one. Id 0 still gives kInvalidIndex.

I'll put the warning at upload time rather than at each registration. That gives one line per list, and by then the totals are known. It goes right after release(), as a report_refused() pass over the four bindless lists, logging under a "TextureManager" tag with the refused count, the total, the device's capacity and what users fall back to. The header comment and the Table doc need to explain the bound. A test should lower the limit to 2 and then check several things: the indices handed out, that a repeated refusal gives the same answer, the sampler fallback to 0, the texture and sampler counts after upload, the exact two warning lines, and that clear() lets the refused texture register as 0 again.